The usage line for tarnvel, "Usage: tarnvel [OPTION]... [FILE | DIRECTORY]", appears in two places. One is the --help text. The other is the error message printed when the command line is wrong, for example when more than one file or directory is given. In the help text it sits inside one big translatable string, so translators see it twice and can translate it two different ways. A later edit to one copy could also miss the other. The usage line should be defined once and read the same in both messages, and the output of --help and the error message should stay as they are.

Right now printInformation builds the whole --help text as one tr() call, and the usage line is its first line. takeRest, when it finds a problem such as a second name in given, prints the problem, then a separate tr() of the same usage line, then the "Try 'tarnvel --help'" hint, all to stderr. The two copies match today only because they were typed the same. For translation they are different source strings: one is a standalone message and the other is buried in the help block. So a translation can make them drift apart, and any later edit can too.

I'll add a private static usage() on CommandLine that returns tr() of the single usage line, declared in the class header. takeRest calls it where it now has the literal. printInformation builds its text as usage() plus a newline plus tr() of the rest of the help, starting at "Shows ZX Spectrum screen files…". Making it static fits because it needs no state from the object. I could instead have kept the help as one string and cut the first line out of it at run time, but that depends on translators keeping the line break in the same place, which is fragile. Splitting the help into two tr() calls changes the translation source strings. Existing translations of the old block will probably need updating, and the translation files still need a look.

The output has to stay the same byte for byte. The help text used to have "\n" right after the usage line, and the added QLatin1Char('\n') replaces that. The remaining block still ends with its own trailing newline. The error path gets the same line as before, now from usage(). A test should compare the --help stdout and the two-names stderr message against the expected text. It should check that the first line is the same in both, and that no newline is doubled or lost where the two parts join.